Windows centred over their owner can move on their own after they appear. When the window manager reports the frame size late, the window is centred a second time, anywhere up to several seconds after it was shown. By then the user may already have dragged it somewhere else. Each such window also keeps a polling timer running meanwhile. Centring should happen once, when the window is placed, using the best frame estimate available at that moment. After that the window should stay exactly where it is, and no background polling should be left behind.

Today CentreOnOwner asks the window system for the frame through ToldMargins. If that frame is still null and the window is framed, it centres using ExpectedMargins and marks the window with the veltaroCentreWhenFramed property. It then starts WatchForFrame, a child QTimer named veltaroFrameWatch. The timer ticks every kFrameWatchMs (50 ms) for up to kFrameWaitMs (10000 ms) and calls CentreIfFramed until margins are reported. The window fitter's event filter also calls CentreIfFramed on every non-Show event and arms the watch on Show. So a window that was already on screen can be re-centred whenever the frame finally arrives, with no regard for where the user has put it since.

That is the cause of the jumping: the re-centre is driven by a late, asynchronous signal rather than by anything the user did. The machinery itself is fairly heavy. MoveFrameTo reconstructs Qt's idea of the frame offset from geometry() minus pos() once the window has WA_WState_Created. ToldMargins reads windowHandle()->frameMargins() only when the window is visible. Several fallbacks decide which margins to count for the owner. Every layer of that is a place where the placement can drift.

I could keep the deferred path and merely cancel it when the user moves the window. But separating a user move from our own move, or from a window-manager adjustment, inside an event filter is fragile, and the polling timer would still exist. I would rather centre once and accept a guessed frame when the real one is not yet known. I am removing ToldMargins, MoveFrameTo, the property, the watch timer and both calls from the event filter, and with them the QWindow include, which only ToldMargins needed. FitWhenFramedLate stays as it is, since it fits the window to the screen and does not centre it.

After the change, CentreOnOwner chooses the area to centre over like this. For a visible owner it uses owner->frameGeometry(). For an owner that is hidden but has WA_Moved it uses the owner's geometry plus ExpectedMargins of the owner. Note that this uses the owner's own expected margins, where the current code uses the child's. Otherwise it uses the screen's availableGeometry. The size is the window's size plus ExpectedMargins(window), the rectangle is clamped with FitRectToWorkArea, and its top-left goes to window.move. I am relying on move placing the frame corner for a top-level window, which is Qt's documented meaning of pos. If a window manager frames the window differently from the guess, the window ends up off-centre by the difference, and I accept that in exchange for it never moving on its own afterwards.

Other places need checking. IsFramed, MarginsOf and the QTimer and QVariant includes may now be unused in this file, and I still need to look at whether anything else uses them. Callers of CentreOnOwner elsewhere should be checked too, in case any of them relied on the later re-centre, for example by centring before the owner was shown.

A test should pin down three things. A dialog centred over a visible owner has its frame centre at the owner's frameGeometry centre, clamped to the work area. No child timer named veltaroFrameWatch and no veltaroCentreWhenFramed property exist afterwards. A window moved by hand after being shown keeps its position through later move and resize events. The fallback to the screen's available geometry when there is no owner is also worth covering.